The scripted test desktop replaces ShowURL outright. Tests therefore never exercise the real ShowURL, and they cannot see what happens when the browser refuses an address. That failure path, including the message the user would get, stays untested. Tests need a way to make the browser accept or reject each address while the real ShowURL logic runs.

Today ScriptedDesktop overrides ShowURL itself, and it only appends the address to urls. Anything the production ShowURL does when the browser fails, such as telling the user, is bypassed in tests. Probably the base Desktop now routes ShowURL through a lower-level OpenURL hook that reports success as a bool. I still need to confirm that the base class declares OpenURL as virtual. The right seam is that hook, not ShowURL. If I override only OpenURL, the real ShowURL and its failure message stay live, and the test double records the address and decides the outcome.

The decision follows the existing answer queues. A new urlAnswers deque is consumed with TakeFront, which defaults to true when empty, so current tests that never script it keep seeing success. The comment on urls changes because it now records addresses handed to the browser. A test should queue false, call ShowURL, and check that urls holds the address and that the failure message appears in messages, assuming ShowURL reports it through MsgBox. It should also confirm that an empty queue means success with no message.